When someone connects to a running game as a client, they always try to take a player slot and send input. There is no way to only watch a match. That means a full game turns them away, and a spectator could move a player they do not own. We want a watch-only mode for clients that connect. It should take no seat and send no input. Bad uses of it on the command line should be refused with the usage text and exit code 2.

At startup, main prints kUsage and returns 2 when the match choice is invalid, when headless is refused, when the AI level is bad, or when "menu" is given. I am adding a "--watch" option that only makes sense together with "--connect". So main gets one more refusal check, watchRefused. The usage text in the program and the copy of kUsage in this startup test both gain one line, and they must stay word for word the same, because the test compares the printed usage. configureNetwork also has to carry choice.watch into the session config, so the client announces itself as a watcher. The server side is probably covered by its own tests, which check the watcher limit, the dropping of input from watchers, and the case where a client is seated by an older server.

For this test file, what needs pinning down is the command-line contract. Giving "--watch" alone, or with "--server", has to end with the usage text and code 2, just like the other bad combinations already listed. I will add both cases to the existing table-driven test instead of writing a new test, and rename it so the name lists watch as well. Whether other combinations, such as watch with replay, should also be refused depends on how watchRefused is written. That still needs a look before I add cases for them.